An operator's register write to a device currently has to wait until that device's whole read cycle on the line has finished, which can take a long time on a slow line. A waiting write should interrupt the cycle between exchanges so it goes out promptly. The interrupted cycle must not count as completed or failed.

Right now run_cycle takes a progress callback, a give_up check and a retry count. Inside, carry_out loops over host.next_request until the cycle finishes. Before each exchange it checks give_up, and if that returns true it drops the queued requests and marks failed_at. Nothing lets a pending write take the line, so a write waits behind every read of the cycle. I'll add a second callback of the same bool() type, yield_to_write, and check it first in carry_out before each exchange. When it returns true I drop the device's requests and record the exchange number in a new abandoned_at field. A separate field keeps this apart from give_up: an abandoned cycle is neither completed nor failed, so it must not bump the failure counters or the retry logic the way failed_at would. run_exchanges passes an empty callback and behaves as before.

The new parameter goes after retries and defaults to empty, so existing callers still compile. HostSession::poll has to forward it and return early when abandoned_at is nonzero, before it counts cycles. The line threads probably need a look too, since they should supply the callback from the line's write queue and then carry the write out. Tests should check three things. A callback that returns true before the first exchange gives abandoned_at 1 with no read sent. One that returns true later gives exchanges+1. In both cases completed stays false and failed_at stays 0.